If the program crashes or is killed, any unsaved edits in open documents are lost for good. On the next start, users should be offered back whatever they had not saved, both named files and new documents never saved, and be able to restore it, discard it, or decide later.

Right now a TMDIChild's unsaved state exists only in memory. Only modified_ and the undo stack's clean mark track it, so an abnormal exit throws it away. I want each document to own a keeper that records its contents whenever they change and deletes that record once nothing is left to lose. The hooks already exist: SetModified, RefreshAfterChange and UndoStepTaken all mark a change. SaveToFile should drop the record only when the write succeeds, because a failed save must still leave something to recover. A normal close and the destructor drop it too. I prefer a per-document object held by pointer in the header over a central saver in the main form, because the child already knows the exact moments it changes.

On the way back in, the main form needs a way to rebuild a document from a record. It has to take the data, the file name and the caption, and an empty name means a document that was never saved. The document must stay modified until it is saved. Before anything is touched, the field check should reject data that no row could show. The offer to recover must come before command-line files are opened, and should be skipped for the view-only start. Three new interface texts bring the key-list count outside the Main section to 144. Tests should pin down that a failed save keeps the record and that a restored document counts as modified.